The "Patch Mem - Text in" module is only registered as a plain placeholder. It has no features, stores nothing per patch and sends nothing to the DSP side. Users need it to work like the other patch-memory modules. It should keep a separate text for each patch, restore that text when the program changes, send it out on "Text Out", and let the "Name" input rename the parameter.

Right now ui_param_text_in is declared through MD_PLAIN_MODULE as a bare CUG_ui. It also has entries in the plain-module doc table and serial-class list. So creating "Patch Mem - Text in" gives an object with no feature table and no patch-memory binding. The siblings ui_param_float_in2, ui_param_enum_in2 and ui_param_enum_in_B already derive from ui_param_module. They supply Table(), ValueIndex(), DspOutIndex() and OnValueChanged(). I'll follow that pattern rather than write separate storage for text. Per-program storage and DSP plug mapping then come from the shared base. The features are Name, Value, "Text Out" and "File Dialog". kValue is 1 and kTextOut is the DSP output. OnValueChanged copies Name into parameter()->name when a parameter is bound. The registration moves out of the plain-module macro, doc table and serial list into the GUI class tables, next to ui_param_enum_in_B. A matching DSP-side ug_param_text_in is also needed.

The test needs to check a few things. The Value plug maps to the DSP plug "Text Out". A text set in program 0 is still there after switching to program 2 and back. A program that was never written reads as an empty string. Setting feature 0 renames the bound parameter.